Two situations in the builder lose work without asking. If a structure file is read only partly, for example because one line has an impossible indent level, saving quietly replaces the whole file with the part that was read, and everything after the bad line is gone. And when the user closes the text window after typing text for a page, that text can vanish without a question. Before either loss happens, the user should be asked: overwrite the partly read structure only after a yes, and offer to save changed page text when its window closes.

A structure file such as "A", then "B" indented three tabs, then "C" cannot be read whole, because a node cannot jump from level 0 to level 3. The model keeps what it managed to read. Today, as far as I can tell, Tmainform::gem writes that truncated tree over the file as if nothing were wrong, so saving turns a recoverable mistake into lost data. The model has to remember that the last load was partial, and the main form has to ask with a yes/no question before it overwrites the file. "Nej" means gem returns false, the file keeps its original bytes, and the tree stays modified.

I choose a question, not an outright refusal, because the user may really want the part that was read, perhaps after fixing the rest by hand in the builder. Once they say yes, the save goes through and writes "A" and "Ny" with CRLF endings, and Modified() is false afterwards. The question should end with "kunne ikke indlæses helt.\nSkal den alligevel overskrives med det, der blev indlæst?". I check only the ending, since the start probably holds the file name, and that depends on the temporary folder.

For the text, the edit form has to check on close whether the document differs from what is stored for the current node. If it does, it asks "Teksten til emne.rtf er ændret.\nSkal ændringerne gemmes?" and, on yes, writes the rtf before the window hides. An unchanged text should ask nothing. The same check belongs wherever the text could be dropped, for example when another node is clicked, so the bygger logic and the form should probably share it and not each keep a copy.

In the main-form tests I pin down both paths end to end through FakePrompter. For the structure: with no answer queued, gem fails, exactly one yes/no question is asked with the expected wording, and the file bytes are unchanged. With a queued yes, gem succeeds and the file holds the tree that was read plus the new node. For the text window: after a yes, the window is hidden, exactly one question with the exact text was asked, and reading emne.rtf back gives "Skrevet bagefter". Each test queues a "No" for the yes/no/cancel prompt before closing the main form, in case closing asks about unsaved work, so no stray prompt can block the test.